Widening a stored state into its clock box evaluates every property expression that reads clocks again, to learn which clock comparisons it meets. Yet the verdict step has usually just evaluated the same expressions on that very state. This repeated work costs time on every stored state. The interval code should be able to take the comparisons the search already recorded for a state and evaluate only the properties not covered. The boxes and the property results must stay exactly as they are today.

Today Observe has two paths. With symmetry, it runs symmetry_->Decide for each entry of clockProperties_ and returns. Without it, it runs EvaluateObserved on each id in clockExpressions_. Either way every clock-reading property is evaluated from scratch, and the comparisons met are then used to cut each clock's interval. Verdicts::Decide evaluates the same expressions on the same state just before the state is added, so the work is done twice. I want Box to accept an optional record of what was already met. It holds a per-property flag and the comparisons, and those properties are skipped. To skip per property, both branches have to walk one index k, pairing clockProperties_[k] with clockExpressions_[k]. I should confirm the two vectors stay parallel. A flags vector shorter than the property count just means "not observed".

I could append the observed comparisons into the local met vector, but that copies them on every state. Instead I give the inner Interval a second list, more, and cut at both lists with the same loop. The older overload that takes only a state passes an empty list. The record is only valid for the state's own evaluations, not for its delays. It is also only valid for properties whose evaluation matches what ClockIntervals does, which means no deadlock test. Verdicts has to fill the record under that rule and expose it. ReachedSet::Add has to forward the pointer to its sweep, and the sweep's Add needs the same parameter threaded through to Box.

A test should pin down that the interval stops where an expression's answer changes, whichever side evaluated it. A good case is a model with clocks x and y, where x is reset at y = 19 and the property x == 0 && y == 19 is reachable only there. The reachability and its negated safety property must give 1 and 0.